When the lesson window is minimised or hidden, the video keeps playing in the background and the student misses part of the lesson. It should pause at that point and stay paused when the window comes back, so the student resumes it deliberately. Losing focus to another window should not pause it.

Today MyScreen keeps the display awake while playing and hides its control bar after a while. Nothing reacts to the window going away, so QMediaPlayer keeps playing when the window is minimised or hidden. The widget may be embedded, so its own hide or state events are not enough. Minimisation is a property of the top-level window(). I plan to install an event filter on that top-level window. It pauses on QEvent::Hide, or on WindowStateChange once isMinimized() is true, and only if the player is in PlayingState. Focus-out or deactivation events are ignored on purpose. Nothing resumes playback on show, because the lesson should wait for the student.

window() can change if the widget is reparented. So I re-check it in showEvent and move the filter over, keeping the watched window in a QPointer so a destroyed one reads as null. When the widget is its own top level, window() is this, and I skip installing a filter on itself. That case probably needs a look, because minimising it then reaches my own changeEvent rather than the filter. The header needs the overrides, the QPointer member and a note in the class comment. A data-driven test should cover minimise, hide and another window taking focus. It should check that playback pauses in the first two cases and stays paused after showNormal with the position unchanged, and that in the focus case playback keeps advancing.